Opening a TZLB archive reads the whole file in small blocks just to check its CRC, which is slow for large archives. Reading should go through a memory mapping when the file allows it, falling back to block reads otherwise. Callers should be able to turn mapping off, and both paths must give identical results on every existing behaviour.

Today openArchive computes the CRC over everything before the trailer by looping f.read into a BlockSize buffer and feeding crc32Update. An empty or failed read raises "Unable to read archive file list". After the loop the file position sits at body, so the following read of TrailerSize bytes picks up the trailer. I want to map [0, body) with f.map, run crc32Update once over the mapped bytes, and unmap. If mapping is off, body is zero, or map returns null, the existing block loop runs. Changes are written to a new file through the Writer rather than in place, so a mapping never sees the file change underneath it. I'll document that next to a public bool mapFiles in the header, defaulting to true, so the caller can choose.

Mapping doesn't move the file position, so I have to seek to body explicitly before reading the trailer, and fail with the same message if that seek fails. Doing the seek on both paths keeps them uniform. Not mapping when body is zero avoids asking for an empty mapping. Tests should run the same round-trip checks with mapFiles true and false. That means checkCRC, stored and deflated members, an empty member, offsets, and the out-of-bounds errors. The corrupted-archive cases probably deserve the same double run, which still needs a look.